The dB edit control can only be set with the mouse, or with keypad plus and minus. Someone working from the keyboard can tab to it but cannot move it with the keys every slider accepts: the arrows, Page Up and Page Down, Home and End. Nothing on screen shows that it has focus apart from the thumb's outline colour, and screen readers are not told when its value changes. It should respond to those keys as a slider does, show a clear focus frame, and report value changes to assistive technology, so it is usable without a mouse.

Today LDBEdit::keyPressEvent deals only with keypad plus and minus, and only when there is no m_pText. Every other key goes to QWidget::keyPressEvent, so arrows, page keys, Home and End do nothing. paintEvent marks focus only by switching the thumb's pen from Shadow to Highlight, which is easy to miss. SetValue repaints the old and new thumb positions and stores m_nValue, but tells accessibility nothing.

For the keys, I will work out a step first: Left and Down give -1, Right and Up give +1, PageDown and PageUp give -6 and +6, and Home and End give the distance to m_nMinimum or m_nMaximum. A non-zero step then goes through SetValue and emits Changed, the same way a drag ends up reporting. I skip keys that carry KeypadModifier so that keypad keys keep their current path, including the existing plus and minus handling. A zero step, which is Home at the minimum or End at the maximum, also falls through to the old code. Arrows and page keys should step past the ends safely as long as SetValue clamps, and I need to confirm that it does. If it does not, clamping belongs there. Home and End are also transport keys (Go to Start, Go to End) in the keyboard control, which filters events application-wide. I need to check which handler wins when this control has focus.

Putting the accessibility notification inside SetValue, rather than only in the key handler, means that mouse tracking and any programmatic value set are announced too. I send a QAccessibleValueChangeEvent carrying the new m_nValue. For focus I draw the style's PE_FrameFocusRect over the track area from nTrackLeft to the right edge. That gives the platform's usual look and does not hand-draw another rectangle.

A test should check that each key moves the value by the expected amount and emits Changed. It should check that Home and End land on the limits. It should check that keypad plus and minus still behave as before. It should check that a value-change accessibility event fires on SetValue. Other files are updating the transport bar's accessible names and descriptions at the same time, and LDBEdit may need a matching name where it is placed.